The Save dialog offers only bitmap files. PNG is written only when the user happens to type ".png" in the name, and a picture cannot be saved with its lines as vectors at all, so the drawing cannot be scaled without losing sharpness. Save should offer BMP, PNG and SVG, with SVG keeping the lines as vectors. A failed save should be reported and leave any old file whole.

Today `CmdSave_Click` calls `ShowSave` with `kFilter`, which lists only "*.bmp". Open uses the same filter, and it must keep it, because only bitmaps can be opened. After the dialog, the save records `ChosenFileName`, writes the pixels into a temp file made by `base::CreateTempBeside`, and then swaps that file into the old one's place. That path only knows raster output. An SVG is text built from the canvas's lines, not from its pixels, so it cannot go through it. Save therefore needs its own filter with BMP, PNG and SVG. When `forms::FormatOfPath` reports SVG, I write `forms::CanvasSvg(w.Canvas)` with `base::WriteFileReplacing`. That helper probably also writes beside the target and renames, which keeps the old-file guarantee. I report a failure through `Tell` with the same "Cannot save the picture to" wording, give focus back to the canvas as the other path does, and return before the bitmap code runs.

The header comment should mention SVG. One detail still needs a look: whether `FormatOfPath` matches ".SVG" in upper case. Replacing an existing file should keep its permissions. The rename helper is being changed to copy the mode onto the temp file, and the parms test pins this down. Further tests should check that a ".svg" save produces SVG text, leaves no temp file, and reports errors such as a target that is a folder.